The four-records-at-a-time path in TakeFourAtATime can misbehave when the input byte buffer is not 8-byte aligned. The volume loads may be flagged as misaligned double reads, for example under an undefined-behaviour checker. Parsing must not care about the alignment of the input buffer.

For each pair of records, TakeFourAtATime builds a two-lane volume vector. It reads the low double at offset 16 of the first record with _mm_load_sd and merges the next record's volume into the high lane with _mm_loadh_pd. The byte buffer has no alignment guarantee. I believe some compilers implement _mm_load_sd as an ordinary dereference of a double pointer, so a misaligned address there is probably undefined behaviour and gets reported. The high-half load goes through a dedicated load intrinsic instead.

I'll use the same kind of intrinsic for the low half: _mm_loadl_pd into a zeroed vector. The result is unchanged, because the upper lane is overwritten by _mm_loadh_pd either way. The stores to t.volume and the magnitude mask using size stay as they are. I should check whether other scalar double loads in the file have the same pattern. A test should feed records from a buffer offset by one byte and assert the volumes match the aligned case.